The command-line client moves files by driving a single session directly and drawing its own progress line. So a get or put from the command line skips the transfer queue the GUI windows use. It gets no retries, no resume through the queue, and no queue-style completion summary. It can also behave differently from the same transfer started from a window. Command-line transfers should go through the same transfer queue as window transfers. They should report progress and a completion line, and honour resume and retry settings. That makes the CLI a faithful way to exercise and script real transfers.

Today the client holds a Peer struct for its one site: a SiteHandle, a raw CFTPSession pointer and a cached login folder. openPeer creates and starts the session, and closePeer releases it. Transfers run straight on that session. Progress notices feed showProgress, and waitFor calls endProgressLine; these use a steady_clock timestamp and a progressShown_ flag. waitIdle spins the dispatcher until the session is no longer busy. None of this touches the TransferQueue, so retry counts, resume and the queue's own bookkeeping never apply to command-line transfers.

I could bolt retry and resume logic onto the Peer path, but that would duplicate the queue and drift from it. Instead I'll make the CLI look like a window. A CliWindow wraps the site and its session and keeps a loginFolder. It is registered in a RemoteWindowList so the queue can find it. A CliProgress object replaces the hand-rolled progress line and is handed to the queue as its progress sink. A new transfer method takes a QueueItemHandle, a source window and an optional second window for site-to-site copies. copyTarget and loginFolder switch to taking a CliWindow. The Peer struct, showProgress, endProgressLine, waitIdle and the chrono and optional includes all go away. NoticeStatus now falls through to the progress case, and both are ignored, because progress comes through the queue's sink instead.

Ordering matters because the queue borrows progress_ and windows_. Those members are declared before queue_, so they outlive it. The queue is built with nullptr for the third argument, and the comment says it means a refused login cannot be asked about here, so the transfer fails rather than prompting. Teardown is explicit. Reset the queue first, then remove main_ from windows_, then reset main_. After that the dispatcher keeps running until liveSessions reaches zero, for up to ten seconds. That way a notice in flight still has a target. The copy command's second site will also need a CliWindow registered with windows_, and presumably removed again. I still need to check how copy handles that.

Tests should run the real binary against loopback servers. They should pin down a put followed by a get that round-trips a file byte for byte. The put's stderr should contain the completion line "Complete: 700000/700000 bytes, ". Resumed get and put should each end up with the full file, and the server's command log should show that only the remainder was sent. The tests should pass RetryCount=0 and short timeouts by default, so failures surface quickly.